The steady-state slot search in ElasticHashMap::steady_slot is heavier than it needs to be. For every miss it keeps walk state for each level with free room, rescans all of them to pick the cheapest next group at every step, and shifts entries when a level runs out. The rule it implements is simple: take the cheapest free slot over all levels' probe sequences, the lowest level on a tie. I want the same choice made by a plainer search with less bookkeeping per insertion, and the comment describing it brought in line.

Today, after the named levels' bounded prefixes are checked, steady_slot builds a Chain per level that still has free slots and groups left to examine. Each Chain holds a LevelWalk, the level index, the depth of its next group, the bound, a base cost and a per-group cost. The loop then repeatedly scans every live chain for the lowest cost(), breaking ties by keeping the earlier chain. It examines that chain's group with free_in_group and returns the first free slot. An exhausted chain is removed by shifting the later ones down so level order is kept. If every chain runs out, it returns nullopt.

The cost of a candidate at depth d in level i is base_i + per_group_i * max(0, d - bound_i). As long as per_group is non-negative, that never falls as d grows. I should confirm that hints_.share cannot be negative, since the whole argument rests on this. Given that, the cheapest free slot in a single level is simply the first free one along its sequence. The global answer is then the minimum of those per-level firsts, taking the lowest level on a tie. The best-first interleaving is not needed to get that answer. It only guaranteed that no group dearer than the chosen slot is ever looked at.

So I walk the levels one after another. For each level I compute base and per_group exactly as before, then start walk_at(h, depth) from 1, or from bound + 1 for a named level. I advance while the next group's cost is strictly below the best found so far. The first free group in a level becomes the new best, and I move to the next level. Because a later level must be strictly cheaper to win, ties go to the lower level, matching the old tie rule. The Chain struct, the fixed array of MOST_LEVELS walks, the per-step linear minimum and the shifting all go away. I considered keeping the chains and only simplifying the selection. But the per-level monotonicity makes the interleaving pure overhead, and sequential walking keeps one LevelWalk live at a time.

There is a trade-off I should state honestly. Level 0 can now be walked to its first free group even when a later level turns out cheaper. The guarantee weakens from "no group dearer than the slot taken" to "no group dearer than a slot already found". The header comment above steady_slot and the inline comment need rewording to say exactly that. I should not keep the stronger claim.

For edge cases, a level with free_slots() == 0 is skipped. So is a named level whose bound already covers all its groups, where depth > groups(). A level whose cost equals found_cost at its first group is never examined. When per_group is zero the cost is flat, and the lowest level with a free slot wins, as before. If no level yields a slot, found stays empty and the function still returns nullopt. That should not happen below capacity, since each sequence covers its level. The FreeSlot is built with the depth of the group where the slot was found, the same as before.

A test should pin down that the chosen slot equals a brute-force answer. That means enumerating every free slot over every level's full sequence, costing each with the formula, and taking the minimum, lowest level first on ties. It should cover many hashes and fill patterns, including flat-cost levels, named levels with exhausted bounds, and near-full maps. It should also assert that a map below capacity always gets a slot.